The whole-stream PNG decode no longer asks zlib itself whether the image data is acceptable. It now uses a hand-written walk of the deflate stream that is meant to answer exactly as zlib would when fed the way the PNG library feeds it. Any disagreement means we either show pixels for files every zlib-based reader refuses, or we reject good files. Nothing checks that agreement across arbitrary streams, chunkings, row sizes and piece sizes. We want the fuzzer to compare the walk directly against real zlib, fed the same way, and to report which side disagrees.

The fuzz targets already include png-whole-rows, which compares the whole-stream decode against the library's rows. That only reaches the walk through complete PNG files, where the chunk lengths and the row size are fixed by the file. The walk's hard cases are different. zlib refuses a distance past its window depending on where each inflate call begins, and that depends on the chunk lengths, the pieces of at most 8192 bytes, and the room given per row. A full-file target will rarely push on those boundaries. I want a target that takes a raw stream and lets the fuzzer choose the feeding.

So the first three bytes control the feeding. The row count is 1 plus b[0] mod 8. The chunk length is b[1], where 0 means a single chunk. The piece size is b[2], where 0 means the library's 8192. Everything after those bytes is the stream. For the row room, I inflate the stream once with zlib into a 1<<18 byte buffer, using windowBits 0 so the header's window is used, and with inflateValidate turned off. I take total_out divided by the row count, with a floor of 1. If the output is truncated at the buffer size, that is fine: any feeding is a fair test as long as both sides get the same one.

I have to leave the Adler-32 aside. The walk deliberately skips it, because libdeflate checks it against what it made. Otherwise every bad checksum would show up as a false disagreement. The reference is the zlib-driven judge, fed chunk by chunk, piece by piece and row by row, and the call leaves the check out. I compare it against zlibWouldTake with the same stream, length and feeding.

I don't compare against libdeflate, because it accepts streams zlib refuses, such as symbols 286 and 287 and incomplete codes. Those are exactly what the walk must catch. A few edge cases need care. Inputs shorter than three bytes return an empty outcome. An empty stream gives no chunks. A stream that makes nothing gets row room 1. The broken message has to say which direction the disagreement went. The new target is registered after png-whole-rows.